The extended tab control needs a way for its owner to paint the area outside the tabs and the page frame, where the parent shows through. Today the rectangle each tab is actually painted in is private to the base tab control's painting. That rectangle is larger than the one TabRect reports when the selected tab grows over the frame. A hook that excludes only the tab and page rectangles would therefore paint over the edges of the selected tab. The owner needs the exact painted tab area and the page frame area.

Right now PaintContent in TCustomTabControl builds each tab's rectangle inside its paintTab lambda. It starts from l.tabs[i]. When the style is tsTabs and the tab is the active one, it inflates the rectangle by kGrow on every side. It then pins the side that faces the page one pixel past the original edge: Bottom for tpTop, Top for tpBottom, Right for tpLeft, Left for tpRight. Nothing outside the painting code can get that rectangle. TabRect returns the ungrown l.tabs entry, and the page rectangle is also hidden behind ComputeLayout.

I want to move that computation into a private helper, GrownTab(const Layout&, int). It returns the plain rectangle unless the tab is both tsTabs-style and selected. paintTab then calls it instead of keeping its own copy, so the painted shape and the reported shape cannot drift apart. On top of it I add a public PaintedTabRect(index). Like TabRect, it returns an empty TRect for an out-of-range index. I also add an inline PageFrameRect() that returns ComputeLayout().page. Having the helper take a Layout lets PaintContent reuse the layout it has already computed, and the public method computes a fresh one.

The consumer is the extended control's PaintContent. For OnDrawBkgndOutside, it clips to the client rectangle and then excludes the page frame and every PaintedTabRect. The test should fill the outside with lime and the inside with yellow, then sample three points: the middle of the page, a point to the right of the last tab, and a point inside an inactive tab. The inactive tab must keep its own colour and must not be painted over.